The fuzz target for the engine link asserts more than it is meant to guard. For monitored frames it checks field limits and whether a line was taken apart. For the engine's port list it checks description length and printable characters. That ties the harness to details of the parser and port-list reader that are not the contract it exists to hold. I want the target to check only that a monitored frame's text comes back unchanged with its port, and that frame counting and connection state keep in step with the stream.

Right now checkMonitored parses the text with parseMonitoredFrame and checks that formatMonitoredFrame gives the same text back on the same port. It then goes further. When asReceived is set, it checks that source, destination, path, type, layout details and time are all empty. Otherwise it checks the call lengths against kMaxCallLength, the path against kMaxDigipeaters, at most 5 layout details, sequence numbers up to 127, length up to 99999, and time against kMaxTimeLength. After the stream is drained, LLVMFuzzerTestOneInput also walks link.ports() and requires each description to be at most 80 characters with no character below 0x20.

These extra checks pin down the parser's and port reader's internal limits, not the round trip the fuzzer is about. The related unit-test rows for malformed monitor lines and port lists are being dropped alongside, along with similar extra invariants in other fuzz targets. So I'm narrowing this harness to the round trip and the link accounting, not rewriting the checks. Loosening the numbers instead would keep the coupling to those limits, so I'm taking them out. Whether those limits still need a home elsewhere is worth a look, but that is not this harness's job.

checkMonitored keeps only the parse and the single FUZZ_CHECK on the formatted text and port. The port-list loop goes away. The check that framesReceived matches the counted frames, and that isConnected agrees with the out-of-step flag, stays as it is. With std::all_of and std::none_of no longer used, the algorithm include can go, and the local Frame alias and call lambda with it. What the target must still hold is the exact text round trip for any input and port, and the link's frame count and connection state against the stream.